A saved plugin state that stays within the size and nesting limits can still hold a huge number of distinct tag or attribute names. Restoring such a state, and every save after it, slows to a crawl. States like that should be refused while ordinary states, including names from later versions, still load.

Right now StateGuard::isSafeToParse hands the text to XmlScreen with only maxNestingDepth, so any well-formed document under maxTextBytes gets through. Within that size a document can hold on the order of a hundred thousand distinct names. The framework keeps each name in a sorted pool, and the root's attributes turn into settings, and both grow in cost with the square of their count. So the checks on byte size and depth don't catch it. Counting distinct names during the screen is cheap, because XmlScreen::name already pulls out every tag and attribute name. I'll put the names into an unordered_set of string_views and fail once the set grows past a limit. I'll set maxDistinctNames to 256, which leaves plenty of room above what the program itself writes. The new XmlScreen parameter defaults to no limit, so other callers keep working.

The test should build two states under maxTextBytes, one with very many root attributes and one with very many child tags. For each, restore plus save should finish within a loose time bound and leave the state unchanged. A third state, written as the program normally writes it but with a couple of unknown names from a later version, must still restore and keep those names when saved.